The receive-path fuzz harness for a single unit only catches two kinds of fault. It catches a handler that is given a length larger than CmdBufSize, and it catches an RxLen left above RxBufSize. It does not notice when a frame that overruns one unit's buffer spills into the next unit's memory or into unrelated globals. The harness also inherits whatever state the previous input left behind. It should start each input from a clean, deliberately filled state. It should then fail whenever receiving changes anything beyond that unit's own slots, the gang's device count and the upgrade-busy flag.

Today the harness picks unit 0 or 9 from the top bit of byte 0, sets up that unit with SetUpUnit, and feeds the rest of the input to HdlComRxData in chunks. It has only two checks. Touch aborts if a handler is given a length above CmdBufSize, and the end of the run aborts if RxLen[unit] exceeds RxBufSize. An out-of-bounds write that stays inside the globals area passes both checks silently. That includes a frame running past RxBuf[unit] or CmdBuf[unit] into unit+1's slots. The shared state is also never reset between inputs, so one input can quietly change the conditions for the next.

I want to reuse what the chip fuzzer is moving to: the shared helpers (a count-only memo, a checker, buffer scribbling and a state snapshot) instead of a private TNullMemo and bare std::abort calls. Each input will call ResetSharedState and then ScribbleBuffers before SetUpUnit, so buffers hold known non-zero junk and stale data cannot hide a write. I take the snapshot after setup, so SetUpUnit's own changes are the baseline and only the receive path is judged.

The allow-list is the part that needs thought. Listing forbidden variables one by one, the way the old chip Check did with the variables lying behind each buffer, misses anything that is not listed. An allow-list over a whole-state snapshot catches everything by default. For the chosen unit, receiving legitimately touches RxBuf, RxFrameBuf, CmdBuf, TxBuf and RxLen. It also touches RxTimeOut, DevLinked, PendCmd, UnitBusy, TimedGauge, FmWrUnitBusy, BlkCnt and BlkTotal, because a reply can start a firmware upgrade. Gang-wide, DevCount and FmWrBusy may change too. Indexing per unit matters: a spill into unit+1 is exactly the fault we want to see, so the next unit's entries stay forbidden. For unit 9 the neighbour is whatever follows the array, which the snapshot covers as well. I add the allowances after the run but before calling Unchanged. That is probably fine if Allow only marks ranges to ignore; I need to confirm this against the snapshot's interface.

At the end I clear LogMemo so no dangling pointer to the memo survives between inputs, as the chip harness's destructor does. The existing checks become fuzz::Check calls. A test for the harness should show the kind of fault it is now meant to catch. A deliberately overrunning frame that changes unit+1's RxBuf, or any global outside the list, should fail. A well-formed reply that starts an upgrade should pass.